The Facebook plugin's logEvent, logPurchase and setUserData do all of their work on a background thread. That includes checking arguments and sending the answer back to JavaScript. When a page logs many events in a row, every answer lands back on the main loop from a background thread, and the main loop gets flooded. These three calls should check their arguments and answer on the main thread, the way the plugin's other methods do. Only the kit work itself should move to the background. Errors and success must still be reported exactly as now.

Today each of the three methods gets the command delegate, captures a weak pointer to the plugin, and queues a lambda with runInBackground. Inside that lambda it locks the pointer, casts it back to FacebookConnectPlugin, checks the arguments, calls FacebookKit, and then answers with returnGenericSuccess, returnInvalidArgsError or an ERROR result such as "userData must be an object". So both the checking and the answering happen off the main thread. If the delegate is missing, the method returns without ever answering the command. The header comment states this split: main thread, except these three.

The problem is the answering. Each call produces one answer, sent from a background thread, and that answer has to hop back to the main loop. A page that fires events quickly floods the main loop with these answers. The checks themselves are cheap. They are type and size tests, plus one json::toJson serialization to compare against kMaxEventBytes. Nothing about them needs a background thread. The kit call is the part worth moving off the main thread.

My plan is to run the checks and the answer synchronously on the calling thread, and queue only the FacebookKit call. I'll add a small private helper, inBackground. It takes a std::function and passes it to the delegate's runInBackground. If there is no delegate, it runs the work in place instead of dropping it. That also fixes the old silent no-answer when the delegate was missing. I considered leaving the existing lambda in place and only routing the answer to the main thread. That would still mean one cross-thread hop per event, which is exactly what I want to avoid. The answer now goes out without waiting for the queued kit work. That is acceptable because the old code only ever reported argument errors, never failures from the kit itself.

Since the queued lambda no longer uses the plugin, I can drop the weak pointer and the dynamic_pointer_cast entirely. The lambda must own everything it uses, though, because the command's arguments may not outlive the call. For logEvent I capture the name as a copied string, along with valueToSum and the moved parameters Dict. For logPurchase I capture the dereferenced amount, a copy of the currency string, and the parameters. For setUserData I capture the fields Dict. Each lambda is mutable so it can move these values into the kit.

Every check must stay exactly as it is now. logEvent rejects an empty or non-string name, or one longer than kMaxEventNameLength. A second argument that is not null must be a dict with at most kMaxEventParameters entries and within kMaxEventBytes. A third argument must be a number. logPurchase requires two or three arguments, a numeric amount, and a non-empty currency of at most 8 characters. Its optional third argument must be a dict within kMaxEventBytes. In setUserData, only the string entries under the ten listed keys are copied. I also need to declare inBackground in the header and rewrite the header comment to describe the new split.

Tests should check that a bad argument gets its error answer synchronously and that the kit is not called. They should check that a valid call answers success and that the kit later receives the same name, value, currency and parameters. Plugin tests probably use a delegate, but the path with no delegate should be tested too. In that case the kit call must run inline, and the command must still get its answer. A burst of logEvent calls should still give one success answer per call.